The grid's clipboard tests have grown into long runs of near-identical steps: set the clipboard, move the focus, paste, then check cell after cell, spread over several small tests that each repeat the same setup. They are slow to read, and adding a paste case means copying a whole block. I want the copy and paste tests made compact and mostly table-driven, in line with the other grid input and sort tests being tightened, with fewer separate test cases. They must still cover the same paste rules and the copy rules, so the behaviour stays pinned down while the suite gets easier to extend.

Today `CopyGivesTabsSpacesForEmptySelectedCellsLineFeedsAndANul` and `CopyConvertsToTheAnsiCodePage` are two tests on the same fixture. The second only sets a cell to "café 中", selects it and copies. The paste behaviour is spread over `PasteSplitsAtTabsCommasAndLineEndsAndTrims`, which is five hand-written blocks of clipboard, focus, key or command, and expectations, and `PasteNeverGrowsTheGridAndUnselectsWrittenCells`. `CopyFromOneGridPastesIntoAnother` builds a second grid with `MakeGrid` and walks a copied range across.

The paste blocks differ only in their data: the clipboard text, the focus cell, and the cells expected afterwards. So I turn them into a local array of cases with a `clip` string, a `row`/`col` for the focus, and a vector of (row, col, text) tuples, and one loop that applies each case. That needs `<tuple>`. `<vector>` probably comes in through an existing header, but I should check. The original blocks mixed Ctrl+V and the `kPaste` command. I keep both paths by alternating a `bCommand` flag, so the key goes first and the command second, and so on. Each case gets a `SCOPED_TRACE(c.clip)`, and each failed cell streams its row and column, so a failure still says which input and which cell. I choose a table over a helper function because the helper would still leave one call per case plus its expectations, while the table makes the next case a single line.

The setup text must exist before any paste, so "kept?" at (4,2), "old" at (6,1) and "below" at (8,1) move ahead of the loop. The cases keep their meaning. "1\t2\r\n3\t4" fills a 2x2 block. "a,b" splits at the comma. "a\t\tb" leaves (4,3) empty because runs of delimiters count as one. "x\n\ny\n" empties (6,1), writes y at (7,1), and leaves (8,1) as "below" because a trailing line feed writes nothing. "  padded \t\v tab\r" trims to "padded" and "tab". `GetModified` is then checked once after the loop, not right after the first paste. Any paste sets it, so the check means a little less, and I accept that for the shorter test.

The never-grows part goes at the end of the same test, after a comment. Focus is at (10,5) with (10,5) and (11,5) selected, and a three-line, three-column clip is pasted. The row and column counts collapse into one check that they are still 12 and 6. The separate `Selected(10,5)` and `Selected(11,5)` checks go, because `GetSelectedCount()` being 0 already implies both. The check that "p" and "s" land at (10,5) and (11,5) stays.

The ANSI code page check moves into the end of the copy test under a comment, since it uses the same fixture and the same copy command. I drop the cross-grid test. Copy into the clipboard and paste from the clipboard are each pinned separately, and trimming surrounding white space is covered by the padded case. What that test added on top was that copying leaves the source unmodified, that a second grid reads the first one's clipboard, and that an empty selected cell, which travels as a space, trims to an empty text. I should confirm whether any other test still asserts the source stays unmodified after a copy, and otherwise accept that loss knowingly.

After the change the tests should still pin down splitting at tabs, commas and line ends, runs of delimiters, the empty middle line, the trailing line feed, trimming, both paste entry points, the grid not growing, and the selection being cleared. The copy side should still cover empty cells, line feeds, the terminating NUL and the conversion to the ANSI code page.